Finding the low and high sample of many small pieces of a recording is slow when a filter is on. Each run of records around the pieces goes through the full filter, and every output sample is computed, even though only the pieces' samples are ever looked at. The records between pieces are pure waste at the filter's last step. Reading filtered records should let the caller say which output samples it actually needs, and skip the rest where that is sound. The samples asked for must match a full read exactly, and reads that ask for everything must behave as today.

Today `FilteredRecords::Read` loads the records from `lo` to `hi` with their context and splits them into segments. For each segment that overlaps the records asked for, it hands `SegmentFilter::Filter` the span from `wantFirst` to `wantEnd`. That call ends in `FilterDesign::Apply`, which runs every stage over the whole count. The extremes finder reads runs of up to `kRunRecords` records but only inspects each piece's `first` to `last` samples, so most of what the last stage computes is thrown away.

Not every stage can skip outputs. The spaced high-pass runs first, and its output feeds later stages across their whole support, so it has to be complete. The low-pass works through `work.boxcars`, which are probably running sums, so its outputs are not independent. A FIR's outputs, by contrast, are each their own weighted sum. When the FIR is the last part, meaning there is no `lowPass_` after it, I can apply it only on the requested ranges and leave the other outputs unwritten. If a low-pass follows, or nothing is restricted, the FIR runs in full as now. I keep the restriction in `Apply` and not in each caller because `Apply` is the only place that knows which stage comes last.

The requested ranges travel as a span of `FilterDesign::OutputRange`, in sample positions within `out` for the whole Read. Per segment I clip each range to that segment's slice of `out`, from `outFrom` to `outTo`, and shift it to start at zero. That is the coordinate system `Filter` and `Apply` use, since `out + outFrom` is what they write to. An empty span keeps today's meaning of "everything". That creates an edge case: a segment where no requested range survives clipping would end up with an empty list, which would silently mean "filter it all". So when ranges were given but none fall in the segment, I skip the segment entirely. Inside the FIR step I clamp each range to `[0, n)` again as a guard. The clipped list lives in `Buffers` (`segmentOnly`) so the inner loop does not allocate.

Callers must accept that samples outside the asked ranges are left as they were. The extremes finder will build the ranges from its pieces, sort them by `from`, merge overlapping or touching ones, and pass them with null `outcome` and `times`. The declarations of `Read`, `SegmentFilter::Filter` and `FilterDesign::Apply` need the new parameter. It probably needs an empty default so other callers keep compiling, which still needs a look in the headers.

While I'm here, the buffers in `ReadRaw`, the `extended` copy in `Filter` and the `between` buffers in `Apply` are grown with `resize`. I switch them to `FilterWorkspace::Room`, which only grows, and work through the returned pointer. This is probably to avoid re-initialising them when a larger read follows a smaller one. The catch is that past the current count they hold stale data, so every use must stay within the count just requested. I note that in a comment.

The test should do the following:
- Reuse the existing random runs, pick scattered random ranges within the output, and read with them into a buffer pre-filled with a sentinel.
- Check that each requested range equals the full read exactly, across segment boundaries and short segments.
- Skip the case where no range was drawn.